The schema metadata test file and some neighbouring sources no longer match the project's formatter output. A few long string concatenations in SchemaMetadata, and a single-line if-with-write in the comparison slot, sit outside what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated reviews, and a formatting check in CI or a pre-commit hook would flag them. The wanted outcome is that these files are left untouched when the formatter is run over them. Nothing about the queries, their results or the test's behaviour should change.

SchemaMetadata builds a list of catalog lines by calling Lines with a prefix such as "TABLE", "CONSTRAINT", "GENERATOR", "TRIGGER" or "PROCEDURE". Each call passes a SQL string formed from adjacent literals plus user.arg(...), which inserts an optional alias into the "coalesce(%1RDB$SYSTEM_FLAG, 0) = 0" filter. The test slot then compares the produced lines against a known file. On mismatch it writes schema_metadata.actual.txt and compares line by line with QCOMPARE. All of this works. The only problem is layout: several calls wrap their concatenations differently from what the formatter emits.

The cause is that these spots were hand-wrapped. In the "where ... and " + user.arg("t.") case and the two "where " + user.arg(...) cases, the + operand was kept on the same line as the literal. The formatter puts the break after the + and indents the continuation. The TABLE call is the other way around. Its arguments fit once they start on their own line after "Lines(", so the formatter moves them there instead of aligning them under the open parenthesis. The if in the failure branch carries its write on the same line. That line is far too long for the configured column limit, so the formatter moves the body onto the next line.

I will take exactly the formatter's output rather than rewrapping by taste. One option the code seems to invite is to merge the adjacent literals, or to move user.arg into each literal so the wrapping is simpler. That would change the way the SQL is put together, and it would go against the aim of a formatting-only change. Another option is to wrap these regions in format-off markers. That would leave them drifting again with the next edit. Keeping the tool's layout means the next formatter run is a no-op.

The edge cases are about meaning, not style. Adjacent string literals and + bind the same way however the lines are broken, so each query string must stay byte-identical. That includes the spaces before "order by" and after "where". The trailing 5 argument to the TRIGGER call must stay the last argument and not get pulled into the string. The if still guards only the single write statement; it now sits on its own line with no braces, so I have to make sure nothing else slips under that if. The for loop and QCOMPARE after it are untouched.

The same formatter pass touches at least one other source. In ExcluirAdicao, the records::Execute call with its delete statement is rewrapped so that its arguments start on a new line and the two parameter pairs share one line. Its statement text and bindings stay the same. The rest of the project probably has similar drift and still needs a look with the formatter in check mode.

For verification there is no new behaviour to pin down. The existing schema comparison should still pass against the same known metadata file, since the queries and the output format are the same. The more useful check is running the formatter in dry-run mode over these files and confirming it reports no changes.